The list window floats above every window, so the file dialog, the overwrite question, the value editor's messages and dialogs opened from the main window (Exposure Correction, the label editor, Preferences) can end up hidden behind it while they block the program. The list should stay above its own main window only, and every dialog or question must stay reachable and belong to the window that asked. Also, typing "12,5" into a grid cell is accepted as text and later exported as text, not as a number. Such input should be refused with a hint to use a decimal point. Saving a spreadsheet should show a busy cursor.

TLBForm sets its flags to Qt::Tool together with Qt::WindowStaysOnTopHint. A stays-on-top window sits above everything, including the modal input boxes, messages and file dialogs that the program opens while the list is active. Those dialogs then end up beneath the list, and the user is stuck with a blocked app. The stay-on-top hint is the cause. A plain Qt::Tool window is already kept above its owner by the window system, so I drop the hint and keep only Qt::Tool. For that to work, each dialog has to be parented to the window that opened it, so it rises above its owner's tool windows. Placing an AskingWindow guard from QtPrompts at the points where the list asks something seems cleaner than passing a parent through every prompt call. Those points are MGridMouseDown for the input boxes and SaveListClick for the file dialog and the overwrite question. TMain::EditLabelText gets the same guard, so the label editor belongs to the main window even when the list is the active window.

The second problem: MGridMouseDown stores whatever text comes back, so a value like "12,5" becomes a text cell in the export. The helpers HasDecimalComma and DecimalPointAdvice in NumberFormat catch exactly that case: text with a comma that fails to parse normally but parses with ',' as the separator. Plain text such as "Note" or "12.5 µm" is still accepted as before. I show a warning and leave the cell unchanged rather than silently replacing the comma. The user sees the suggested value and can type it again. A cancelled input still changes nothing. Calibration and the objective-magnification message use the same advice, so the wording matches across the program.

Writing an XLSX or BIFF file can take a moment. A BusyCursor placed inside the try blocks of SaveGridViaExcel and SaveGridAsBiff covers only the actual write. The BIFF yes/no question comes before it and keeps a normal cursor.

Tests should cover three things. Entering "12,5" shows the message "\"12,5\" is not a number.\n\rUse a decimal point: 12.5" and leaves the grid unchanged. LBForm no longer has WindowStaysOnTopHint, and its transient parent is the main window. With the list active, each modal (Exposure Correction, label editor, Preferences, and the list's save dialog with its overwrite question) has the window that asked as its transient parent.